The technical support hotline is English-only, even when the game shows the rest of its interface in another language. The window caption, the busy-line notice, the after-hours message, the "operators are busy" loop and the fallback "no support for this level" text are all fixed English strings. The level hint a player gets from the hotline is always the level author's original text, even when a translation of that hint exists. The hotline should speak the player's language like the rest of the game, and it should show a translated level hint when one is available.

The hotline code builds its caption from a file-level `const char*`, "Technical Support Hotline". Every message box and input box in `CallHotline` takes an English literal. `ShowSupportMessage` shows `gs_.LevelHint` as it is, or a hard-coded English apology when the hint is empty. So nothing here goes through the wording layer the rest of the game is moving to. Elsewhere, skill names, the level caption, the gate prompts and the startup prompts are being wrapped in `Say(KELVORY_TEXT(context, text))`, and level-specific texts go through `ShownLevelText`.

I could look each string up inline at the call site by some ad-hoc key. Instead I am keeping the English source text as the key and tagging it with a "Hotline" context through `KELVORY_TEXT`. That way the untranslated behaviour stays byte-for-byte what it is now, and the extraction tooling can probably find the strings. The caption becomes a `constexpr CoreText`, like `EditorBoxCaption` is used in the editor. It is resolved once per call into the local `caption` string. That keeps the per-call language current instead of freezing it at static initialisation. The long after-hours and busy-operator strings keep their exact concatenated text, including the `\r` line break, so existing translations keyed on them still match. Only the source line wrapping changes.

For the level hint I use `ShownLevelText(gs_, gs_.LevelNumber, "hint", gs_.LevelHint)`. Passing the original hint as the fallback means a level without a translated hint still shows the author's text. The emptiness check stays on `gs_.LevelHint`, so a level with no hint of its own still falls to the generic apology, now translated. That mirrors how the caption uses "title" and gates use "question N". I need to make sure "hint" is the key the level-texts file really uses for hints.

The control flow does not change. The OFFSHIFT setting check, the `Draw(gs_, 4) != 2` busy roll, the `OfficeHours` test, the Retry loop and the returned `HotlineAnswer` values all stay as they are. Only the strings handed to the platform change. The skill-named phone label in `StartLevel` goes through `Say` in its own file with the same "Hotline" context. So translators see the hotline strings grouped together.

Tests should pin several things. With no translation loaded, every hotline box shows exactly the current English text and caption. With a translation for the "Hotline" context, the caption and each message come out translated. A level with a translated hint shows that hint. A level with a hint but no translation shows the original. A level with no hint shows the translated apology. The `HotlineAnswer` results for busy, out-of-hours, hint and operators-busy should be unchanged under a fixed random sequence.